With a radio that echoes requests onto a CI-V bus, a read that ends a byte or two into the answer after the echo makes the translator lose that answer. freqA then never updates and polls keep reporting the old frequency. Partial answers after an echo must be kept until the rest arrives.

In Translator::turnSteps, if the radio buffer holds no st.replyPrefix (FE FE E0), the code treats everything as echoes or other stations' traffic. It clears the whole buffer and lets the panel wait a turn. At 19200 Bd a read often stops just after the echo, as in "FE FE 94 E0 03 FD FE". The trailing FE is dropped, and the rest of the answer comes in without its prefix, so it gets discarded too. The fix is to drop only the bytes up to the last endOfFrame. Anything after it stays in the buffer for the next read. I should check how rfind behaves when there is no FD at all: npos plus one wraps to zero, so nothing is erased. That seems right for a lone fragment, though I'll confirm the buffer can't grow without bound that way.

Tests should feed the echo followed by "FE", "FE FE" and "FE FE E0". After one turn, radioBuffer should hold only those bytes. After the rest of the answer arrives, freqA should read 00014250000. The disabled link bench and link process tests about echoing radios can now be turned back on. Their comments need rewording, and the pacing-timing assertion in the bench should be rechecked too.